An HTTP GET hangs when the server accepts the TCP connection but never sends anything. With no whole-request timeout set, which is the default, the caller is stuck indefinitely. Such a request should fail after a bounded, configurable silence, while long downloads that keep receiving data must still never be cut.

In HttpSession::Get, CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS both come from timeoutMs_, which defaults to 0. That means no overall limit and only libcurl's own default connect timeout. Once the kernel completes the handshake, nothing bounds how long we wait for bytes. I can't fix this by giving timeoutMs_ a default, because a whole-request limit would also kill large downloads that are progressing normally. What's missing is a stall limit. I'll add a stallMs_ member, defaulting to 30000, with a setter, and map it onto CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME. That time is in whole seconds, so I take stallMs_ / 1000 and clamp it with std::max to at least 1, which needs <algorithm>. When timeoutMs_ is 0, the connect timeout should fall back to stallMs_ instead of libcurl's default.

The setter's comment should say the value is applied in whole seconds. The test should open a loopback listener that never answers, set a one-second stall, and expect Get to throw an EIdException well before 20 seconds have passed.